The directory screen is slow to show anything for a directory holding thousands of files, because the whole listing is sorted before the first names appear. Only the first page is needed right away, so the first page should appear at once and the names should still come out in byte order.

Today ListDirectory reads every regular file name, then calls std::sort over the whole vector before it returns. The directory screen only shows kNamesBetweenPauses names before it pauses, so for a huge directory the user waits on a full sort just to see one page. I'll add a sortedFirst parameter that defaults to SIZE_MAX, so existing callers keep the full sort. When sortedFirst is smaller than the count, std::partial_sort places only that many names. The rest come back in no order. A lazy or incremental scheme would work too, but partial_sort is the standard tool and keeps the interface one vector. The header comment has to state that the order past the first names is unspecified.

The screen then sorts the remainder with std::sort when it reaches that index. Edge cases are sortedFirst of zero, a value exactly equal to the count, and a value larger than the count. A test should check that the placed prefix matches the fully sorted order and that the whole set of names is still complete.